Before expanding the payload, the installer measures the room for its expansion a second time, even when the whole-installation check already counted it. Please make it measure again only when the earlier check could not count it, such as for a payload still in pieces.

Today `InstallRoom::AddExpansion` returns nothing. It silently skips the count when the archive is missing, the folder's disk is unknown, or `ToExpand` gives a negative size. So `RoomForWholeInstallation` cannot tell whether the payload's expansion was counted. `ExpandFolder` therefore calls `FailureReason::RoomToExpand` on the joined archive every time, which means a second read of the central directory, off the main thread, for a size already checked.

I will make `AddExpansion` return whether it counted the expansion. It returns false on each of those early exits and true otherwise, including for a size of zero, which the old `needed > 0` test quietly dropped. `RoomForWholeInstallation` passes the result out through a new out-parameter, and the header's signature and comment change with it. `ExpandFolder` then skips `RoomToExpand` when the payload was counted. This is cheaper than caching the size, and a damaged or split archive still gets the late check. Tests should cover a whole payload, which skips the second measure, and one that is missing or unreadable, which keeps it.